The test fixture server source and its neighbouring files don't follow the project's formatting style. There are one-line function bodies, a header-pair append wrapped unevenly, and misaligned trailing comments. Bring them into line with the formatter's output so later diffs stay free of whitespace noise, with no change in behaviour.

FixtureServer currently defines start, baseUrl and port as single-line bodies that forward to m_server. The other accessors, such as url and requestCount, already use the braced multi-line form. The loop that copies req.headers into the recorded request breaks its initializer pair across two lines in a way the formatter probably would not choose. The same drift appears elsewhere: LocalHttpServer's destructor and the commands() accessor are one-liners, and trailing comments in the headers are not column-aligned. I think the cleanest approach is to reformat to what the configured formatter emits, not to hand-tune individual spots. That way a later formatter run won't churn these lines again.

Nothing semantic moves. The same calls, the same locking in the route lookup and the same header order all stay as they are. The only risk is an accidental edit while reflowing. I'll compare the token streams, not just skim. No new test is needed. The existing fixture-server tests should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean.